The launch menu commands in the editor do nothing today. Preview in Netscape, in MSIE and in the third browser, the extended editor (Visual Loomwright), New Window, How to use, About and Brannoc Online are all empty. A user who clicks them gets no browser, no helper program, no dialog and no web page. Each command should do its job again. A preview should write the current text to the document's file and start the configured program on it, without counting as a save. When there is no file name or no extended editor installed, the user should get a short message instead.

Every method on LaunchCommands is an empty body right now, and runWithDocument even has Q_UNUSED on its argument. The main window's menu handlers, such as Netscape1Click, MSIE1Click and Anybrowser1Click, probably forward here, so the menus are wired to nothing. Everything these commands need already lives on AppContext. That covers the document state in m_ctx.doc, the memo buffer, the settings paths and the platform's launcher, prompts and registry.

The core is runWithDocument. If doc.fileName is empty, it shows noFileNameMessage() through messageboxes::showPlain and stops. Otherwise it writes memo1->toBytes() to that file with filewriter::writeFile. A failed write ends the command silently. After a good write it starts "program + space + fileName" through the launcher and then sets doc.launchWroteFile. I deliberately do not route this through the save path. A save would clear Modified, move the snapshot and retitle the window, and a preview is not a save. The three browser commands just pick their setting. Netscape appends " -browser " to netscapePath, so the final command line has two blanks before the file name. An empty browser3Path still runs and gives a command line of a single blank plus the file name, with no message. runWorkshop is stricter. It also rejects the default untitled name, since the extended editor needs a real file. If workshopCommand is empty, it shows a two-line notice pointing to branding::makerWebAddress().

For Brannoc Online I reuse TGoToWeb rather than calling the launcher with a raw URL. That gives the same browser lookup that other web links use. The instance is built in the constructor from the registry, the launcher and the window, and is seeded with the maker's address. It is parented to the window, so the window owns it. I expose it through goToWeb() so the window and tests can reach it. New Window starts newWindowProgram(), a program file found by name. How to use creates a fresh TAboutBox1 each time, runs it modally and deleteLaters it. About is different. The about box should live for the whole program, so main creates one TAboutBox after the window and hands it over with setAboutBox. LaunchCommands::about then casts m_ctx.window to Tmain and shows aboutBox() if one is set. That needs the accessor on Tmain and the new include in main.

For edge cases, a launcher start that fails must not undo or add anything, because the file is already written and the flag is set afterwards either way. Only empty and untitled names are rejected for the workshop. Plain previews accept the untitled name and write it as it stands.

Tests should pin the exact command line per browser, including the double blank for Netscape and the bare blank for an empty third browser. They should check that the file's bytes equal memo1->toBytes() at the moment the launch starts. They should also check that launchWroteFile is set while Modified, the file name, the title, the text and the selection stay untouched, with no message boxes. Separate cases should cover the empty name message, the untitled workshop rejection and the missing workshop notice.